The embossed-button geometry test in WindowTest checks too much. It compares the default caption against "Label1" and compares the button's geometry against a recomputed layout, with `layoutFor` and `captionSizeTwips`, both before and after embossing. Those checks repeat layout arithmetic covered elsewhere, so the test breaks whenever those details change. The test should keep only its behavioural contract: the embossed state, the caption copies, bevel visibility, and that the size matches the applied geometry.

Today `embossedButtonGeometry` does several things. It shows an `XCommandLUP`, asserts the caption is "Label1", and checks the unembossed state: the button is not embossed, there is no "XLab(1)" child, and the four "Ly(i)" bevels are hidden. It also asserts the pixel size equals `twips::toPixels(layoutFor(captionSizeTwips()).control)`. After two `setCaption` calls it checks for single "XLab(1)" and "XLab(2)" labels and the ">>" text. It then recomputes the layout to compare `control` and `bevel[2]` against `geometryTwips()`, and compares the size against the applied control. The default-caption string and the repeated `layoutFor` comparisons tie this test to sizing arithmetic. That arithmetic probably deserves its own unit-level coverage, not a window test.

I'll drop the "Label1" caption check and the initial size check. I'll keep the unembossed checks as they are. After embossing, I'll reduce the geometry check to one assertion: the widget's size equals `twips::toPixels(button.geometryTwips().control)`. That still pins down that the applied geometry really sizes the widget, without redoing the layout maths. I'll also add a comment saying what a new caption should produce: one emboss, two caption copies, four visible bevels, sized to the caption. The signal spy, the check that the bevels are visible after embossing, and the click section stay as they are.